A capture always renders the picture and the soundtrack together into one video. There is no way to get the picture without sound, or to get the soundtrack alone as a WAV file holding exactly the samples a capture of the same stretch would carry. These are wanted so that picture and sound can be checked or reworked separately.

Options today has one capture path: RunMode::Capture with captureFile, and the show is encoded with its soundtrack. I am adding a CaptureSound mode, a soundFile for it, and a noSound flag that only matters to --capture. Making the soundtrack its own mode, rather than adding a variant flag on Capture, fits how the other modes are laid out: it gets its own usage entry, its own modeFlag name and an early return in runProgram before any frame observer is built. It still shares --from and --until, so both outputs cover the same stretch. The samples should come from the same code the video path uses to turn the soundtrack into bytes, with silence past its end, so that the two agree.

Other things have to change too. Parsing must treat --capture-sound as a flag that takes a value. runProgram has to make soundFile an absolute path, the same as captureFile. The video check that probes the finished file has to accept a file with no audio stream when noSound is set. The later validation in parseOptions probably needs to reject --no-sound outside --capture and require a .wav name; I still need to look at that. Tests should check that the WAV samples match the capture's audio for the same --from and --until, and that a --no-sound file has exactly the expected frames and no audio stream.